The on-picture status display shows nothing identifying the song when the file has no title tag, and it vanishes on its timer even while playback is paused. A long "Artist – Title" line gets cut from the right, so the title is the part that disappears. The display should name untagged files by their file name and say "Paused". While paused it should stay up. When the song line is too long, the artist should be shortened before the title is.

Today MainDialog::StatusText builds one QString with the song line, a newline, and the details. SceneView::SetStatus takes that string, and paintEvent splits it on the newline and elides each line on the right. By then the artist and title are fused, so the view cannot choose which one to shorten. The fix is to pass the view structured lines: artist, title and details. SceneView can then fit the song line itself. If "Artist – Title" is too wide, it keeps the whole title and elides the artist into the space left over, but only if that space fits roughly "Abc…". Otherwise it shows the elided title alone.

The song fields are filled only when a queue entry is current and the state is not NoFile. The title falls back to the file's title when the tag is empty. Details get "Paused" in front while paused. HideStatus returns early while paused, and TransportCommands::Pause has to call ShowStatus so the new state is shown. MainDialog now needs scene_view.h included. status() still gives the joined text for tests. A test should cover FitSongLine in all five cases: artist missing, title missing, whole line fits, artist shortened, title alone.